A blank of one's own can be typed at any size, and export should cope with that. Today nothing pins down what happens when the die is enormous. A chart at 1x might try to lay out an astronomical number of pages before it gives up, and a DXF of a huge die might balloon or fail obscurely. Wanted: the chart refuses plainly, before any page is made, when the page count runs past what can be printed. The DXF stays a few entities and is refused only when the geometry itself leaves a double's range. The chart's foot should also name the drawing by its identity.

The export path lays out first with LayOutExport and writes afterwards. Layout already returns either a LaidOutExport with the pages and the DXF text, or an ExportRefusal with a message. The existing tests cover ordinary dies and show that laying out writes nothing. What the tests never push is size. A user blank typed in millimetres can be 6e12 or 1e300. A tiled overlay at 1x on such a die probably means counting or building tiles in quantities that no loop should touch. The DXF is built from the die's construction, and at 1e300 that construction can overflow to infinity.

My rule is that every bound is checked before the thing it bounds is built. For the chart, the page count should be worked out arithmetically from the extent and the tile step and compared with the printable limit. The refusal should read "At 1x the overlay would need more than a billion pages; at most 10000 can be printed." I considered clamping the count or silently picking a smaller magnification. But the user asked for 1x and ought to be told why it cannot be printed. For the DXF, the entity count does not grow with size, so a 6e12 die should still come out well under 64 KiB. Only a die whose coordinates stop being finite should get CannotExport(path, kTooLargeForDxf). I don't want a blanket size cap that refuses drawings the DXF can actually hold.

In the test, the wire diameters are typed in the default profile's proportions (size/15 and size·11/90) through NumberToText. That way the die stays a valid one and only its scale changes. Each size gets a section overlay at 1x, which must be refused with the exact message. Then the chart is dropped and the path becomes big.dxf, which must be small for 6e12 and refused for 1e300. Before the loop, the default die with the identity D-9, Big, rev. C gets a chart. Its first page must carry a text beginning "D-9 Big, rev. C (c.dieprofile)    magnification 50", which pins down the foot's wording.

The test needs number_text.h, algorithm and string. The overlay layout and DXF tests elsewhere are changing alongside this, for the zone label room and the orientation handling. I should check that their expectations agree with the sizes assumed here.